The program tests for the positioning indicator and the book histogram each carry their own copies of the same plumbing: resolving the library's exports, fetching a book through the blocking calls, narrowing UTF-16 error text, finding chart objects by name prefix or reading their text, generating wandering candles, and writing the user-guide chart picture. The copies have already drifted in small ways, and every new program test would copy them again. I want this plumbing to live in one place that all program tests use, with each test's assertions and pictures behaving as they do today.

Today the positioning test defines its own `Export` template over `mql::ImportFunction("k5-mkview.dll", ...)`, a `Narrow` helper, and a `FetchShare` that opens a book, reads its size, data and metadata, frees it, and turns the long and short sums into a percentage. It also has its own `ObjectsStartingWith`, status-label readers that repeat the null check around `String(...).value_or("")`, an inline candle generator seeded with 7, and about fifteen lines that write chart JSON and run the PNG tool. The book histogram test has nearly the same `Export`, `Narrow`, `FetchBook`, `ObjectText`, `ObjectsStartingWith` and a `WanderingCandles` seeded with 5. The two have drifted: one fetch keeps the whole `Book`, the other only the time and a share.

I am moving these into a shared test-support header under a `mql_test` namespace that both tests include. This is better than having one test include the other or grow macros, because the helpers do not depend on the program under test. They only touch `mql::Terminal` and the library exports. The histogram's `FetchBook` is the more general of the two, since it keeps shorts, longs, prices, width, price and time, so it becomes the shared one. `FetchShare` in the positioning test shrinks to a call to `mql_test::FetchBook(kind, u"EUR_USD", bar_time)` plus a `LongShare()` on the book. `LongShare` has to compute exactly what the old loop did, 100 times the long sum over the long-plus-short sum, or the positioning assertions would shift. The `EXPECT_GT(refnum, 0)` with the narrowed error text moves with the fetch, so a failed open still reports the kind and the message, and it still returns an empty book instead of reading further.

`StatusText` and `StatusTooltip` become one-liners over `ObjectText` with `OBJPROP_TEXT` and `OBJPROP_TOOLTIP`, which keeps the old behaviour of returning an empty string when the label is missing. `StatusLabel` stays, because other assertions probably still use it directly.

The candle generator needs parameters to serve both tests: a seed, the downward and upward step of the uniform draw (0.0009 and 0.0010 here), and a price. The histogram's version has its candles end near the book's market price. The extra `1.1358` is probably that end price for the positioning chart. The old positioning loop started at 1.1010 and was not anchored, so the shared helper probably makes this picture look somewhat different, and I need to confirm that the positioning assertions do not depend on candle prices. Seed 7 and the step bounds stay as they were. The helper writes into the terminal's bars, not into a local `t.bars`, so I must check that it runs after `Chart(...)` has sized them.

The picture writer takes the PNG tool, the extra arguments (`--last 150`), the output path and the title. It must keep the old steps in order: write `<out>.json`, remove any stale PNG, run the command, then check that the PNG exists. The old `ASSERT_NE` on the JSON file works inside a void helper, but there it stops only that helper, not the whole test. The unused copy of `t.bars` into `all` goes away.

The tests themselves are the check. After the move, the positioning load test and the histogram tests should pass with their assertions unchanged, and the `K5_MQL_CHART_OUT` build should still produce both pictures. Once it compiles, I also need to confirm that no other program test still defines its own `Export` or `ObjectsStartingWith` inside its anonymous namespace, where it would clash with the new using-declarations.